The status command reports per-output bitrate figures for every device, including models that have no bitrate meter. For those devices the numbers are meaningless: whatever sits in that part of the status record gets printed as if it were a real capacity or usage. The status output, both human-readable and JSON, should list output bitrates only for models that actually measure them. That way scripts and operators are not misled by bogus values.

Today RunStatus reads the device status with ReadDeviceStatus and passes the result and the record shape to StatusJson. StatusJson walks shape.ModulatorCount entries of status.Bitrates and appends a BitrateCapacity object for each one. Whether the model has a meter is never checked. The shape only says how many modulators exist, not whether their bitrate fields carry real data. So for meterless models we emit whatever the parser left in those slots, probably zeros or leftover bytes.

The check belongs where the model is known, so I want a capability predicate keyed on the device type code, HasBitrateMeter in operations/Capabilities.h. I'd rather not bake it into RecordShape. Shape describes the record layout, and a meter is a feature of the model, not of the layout. I also don't want an inline list of type codes in the CLI. StatusJson gets a bool hasMeter, and the loop condition includes it, so meterless models end up with an empty bitrates array rather than a missing key. That keeps the JSON schema stable for consumers. The text output is probably built from the same json object, so it follows, but I still need to check how an empty array prints there.

Other things to settle: Capabilities.h must exist with the predicate and the list of metered type codes. Any other caller of StatusJson needs the new argument. A test should pin that a metered type code yields ModulatorCount bitrate entries, and a meterless one yields an empty bitrates array while the inputs stay unchanged.